When a read of the device is running and the user asks it to stop, the stop is only noticed inside the long transfers, through their progress calls. If the request comes while the programmer version, fuses or lock bits are being read, or between two parts, the run keeps going and reads the next part anyway. I want a stop asked for at any point of a read to end it as "Aborted." before any further part is read. The record should say nothing was written to the device, and only reads should have gone to the box.

Today DeviceReadRun::ReadSequence identifies the chip, reads the programmer version, and then calls ReadFuses, ReadLockBitsOf, ReadFlashPart and ReadEepromPart one after another before SaveCopies. The only place a stop can take effect is OnProgress, which passes Report.Progress's answer back to the link, so it works only during the flash and EEPROM transfers that report progress. The short reads never ask whether a stop was requested. I'll add a StopIfAsked helper that throws EProgError(errAborted) when Report.StopRequested() is true. I'll call it after Identify, before each part, and before SaveCopies. Putting the parts in a loop keeps the check between each pair instead of repeating it by hand. The verify path also gets checks after Identify and before the flash verify. Because the throw is an EProgError, it reaches the same Failed handling as other errors. Execute's try/catch also moves to RunGuarded. That probably catches other exceptions as well, which I still need to check.

A stop asked for after the last part has been read comes too late to prevent any reading. Such a run can still succeed, and the test should accept that.

The test will do one clean read and record its lines. Then, for every line number but the last, it reruns the read with RecordingReport.StopAtLineNumber set to that line. It maps lines to parts by prefix: version, fuses, "lock bits ", flash, EEPROM, and saving EEPROM. A successful run must have passed the last part before the stop. Any other run must end with errAborted and DeviceTouched false. No part later than the last one seen before the stop may appear after it. The last line must be "nothing was written to the device", the record must say "Aborted.", and everything sent to the box must be reads only.